When Windows logs off or shuts down, the program's end runs at once, but it still pops up a warning about attachment copies another program holds, which nobody will ever read. It also ends a locked program as if it had the key, unlike the lock prompt's Quit. Session end should do neither.

Today the view's destructor runs BackupOnExit, UnregisterFromSync and then RemoveOpenedCopies with CopiesMoment::End. For copies a viewer still holds, End calls TellHeldCopies, which is a blocking AfxMessageBox. Under WM_ENDSESSION the frame runs the whole end inside the handler and then ends the process, so that box either stalls the shutdown or is never seen. The view also does not know the end came from the session. If the program sits at the lock prompt, it should end the way the prompt's Quit does, without the key.

The destructor is shared by every exit, so I don't want a second teardown path. Instead the view gets a NoteSessionEnding override of the frame-facing interface. It sets m_sessionEnding and calls NoteEndWhileLocked on the prompt's ExitRoad. The destructor then picks CopiesMoment::SessionEnd, which returns early without telling anything. The held copies stay recorded, and the next start removes them.

I still need to check that BackupOnExit and the sync step consult the exit road, so that a locked session end really skips them. Tests should pin down three things. A session end with a held copy shows no box and leaves the copy recorded. A locked session end does no backup or sync. An ordinary exit still warns.